The toolkit interface now lets the app set how many lines one mouse-wheel step scrolls. The headless test toolkit cannot take that call and keeps no record of it. That blocks tests from checking which value the app passes, or whether it passes one at all. The headless toolkit should accept the setting and let tests read the last value back, including the case where it was never set.

HeadlessToolkit is the test double for Toolkit. It records what the app does, such as raise count, window closed and timer period, and exposes those through public query methods. The Toolkit interface probably gains a virtual for setting wheel scroll lines, which the headless class must override or it will not build. I will override SetWheelScrollLines and store the value in a member. I will also add a public WheelScrollLines query next to RaiseCount and the others.

The member should be std::optional<uint32_t> rather than a plain integer with a default. That way "never called" differs from any real value, including 0, so a test can assert the app makes the call at all. That needs the <optional> include. The toolkit already uses a mutex, so the getter and setter should probably lock it like the other accessors. Tests should check nullopt before the app sets anything and the exact value afterward. The language-text ID renumbering in other files is unrelated to this.